Conversions need one private temporary folder on POSIX, and today that folder is fixed. If another user has planted something at that name, the user gets error 70 and cannot convert at all. A temp folder mounted noexec also cannot start the deployed transformer. Two copies of the program share the same input, output and transformer files, so a second conversion is turned away, and one copy can delete a file another is starting. Conversions should keep working in all these cases.

Today TempFolder() builds only "quillstrip-<uid>" inside $TEMP, else $TMPDIR, else /tmp. It creates the folder with mode 0700, and if the folder there is not the user's own 0700 folder, or is a link, it throws AppError 70. Input.txt, Output.txt, the lock file and the deployed transformer all sit directly in that folder. TempTextFiles takes a QLockFile with a stale time of 0 and throws "Another conversion is using the temporary files" when the lock is held. So a single planted name stops every conversion, noexec mounts are never considered, and parallel copies collide. I could just add another fallback path, but the narrow point is the refusal itself. I want an ordered list of candidates instead. The list is $XDG_RUNTIME_DIR, then the named folder, then a fresh "quillstrip-<uid>-XXXXXX" made once and removed at exit, then the cache folder. Any candidate that is not private, is a file or link, or cannot run programs is skipped. Error 70 comes only when none of them serves.

To stop the collisions, each process deploys into its own "run-<pid>" folder. TempTextFiles gets a per-instance temporary "text-XXXXXX" directory, so the fixed-name path functions and the lock go away. Tests should check several things. The runtime folder is used only when it is exactly 0700 and owned by the user, checked with lstat so links are not followed. A non-private or linked candidate falls through to the next one. The program folder is run-<pid>. A noexec mount is skipped.